The line-printing tool still parses its command line through the old CParam interface. That interface needs positional flag arguments, magic numbers and separate result codes, and it hides the defaults. Move the tool to the newer command-line library so its options read clearly: -n/--lines, -N/--numbered and the FILE arguments. Keep the exit statuses. Also prefix the "cannot open" error with the program name.

Today main registers its parameters with CParam::AddParamDef. Each call takes a long run of positional arguments: short letter, default, description, an optional bool, a value label and a trailing count. The minimum of 1 for the limit is set separately through SetRange with string bounds, and the default of 10 is buried inside the AddParamDef call. Interpret_returnError returns a code that I map by hand: HELP_SHOWN gives 0, anything other than OK gives 2. It is hard to see what the tool accepts. I am switching to param::Command, which uses chained calls. The 10 becomes the variable's initializer. The bound becomes atLeast(1), and FILE becomes a required positional. The returned Result carries its own exit status through report(), which keeps help at 0 and problems at 2 without a hand-written mapping. I could keep CParam and just tidy the calls, but the opaque arguments would still be there.

The new library does not print the program name for me in my own messages, so I am adding "linecount:" to the open-failure message. The include path and the build setup probably need updating for the param library. Tests should check several things: the default of 10 lines; that -n 0 is rejected with status 2; that a missing FILE fails with status 2; that --help exits with 0; and that an unreadable file still exits with 1 and shows the prefixed message.